Callers who need the exact solver on many equations at once, such as large arrays of coefficients, must call solve_quadratic_exact one equation at a time. That is slow and cannot use the CPU's vector instructions. We want a way to solve a whole batch that gives bit-identical results, accepts plain unaligned arrays of any length, and allocates nothing.

Today the header, which C99 and C++ callers share under C linkage, declares solve_quadratic and solve_quadratic_exact, and each solves one equation. A caller with many equations loops over them, and vector units go unused. I am adding a batch entry point that takes the length as a size_t, so the header now needs stddef.h. Its inputs are three coefficient arrays, one array per coefficient rather than an array of structs, because that layout loads straight into vector lanes. The outputs are separate count, x1 and x2 arrays. The contract is strict: element i must match solve_quadratic_exact bit for bit, and root slots beyond the count keep whatever the caller put there. The vector path therefore has to use masked stores, not unconditional writes.

Edge cases are n of 0 with null pointers, lengths that are not a multiple of the vector width (which need a scalar or masked tail), and arrays aligned only to a double. Inputs may overlap one another, but outputs may not overlap each other or the inputs. Tests should compare against the scalar function over random and special values, including infinities and NaNs. They should fill the outputs with sentinels to confirm untouched slots survive, and should run odd lengths and offset pointers. The implementation file and any build flags for SIMD dispatch still need writing and a check.